Link's state is held in public data members: the buffers, the reply and data flags, modem-connected, count mode, line count, last reply, keep-alive count, logged-on and remote mode. Any caller can set any of them to any value, so nothing keeps them consistent with what the link is actually doing. The state should be readable from outside but change only through named operations on Link. The RFID transfer tests, which poke these fields directly today, need to keep working on that basis.

Link now exposes its state through const getters such as CountMode(), LoggedOn() and RemoteMode(). In this test file the fixture's log-on step sets link.LoggedOn = true after the unit reports it is logged on. WriteStopsWhenTheLinkCloses clears LoggedOn from a commandHandled slot when a g1409 line is handled. VerifyRewritesADifferingBlockOnce sets CountMode = true before calling VerifyTagBlock. expectFinalSteps reads CountMode as a field. With Link's members private behind const getters, every such assignment and bare read stops compiling. So this file has to move to the new Link surface along with the header. The Exchange tests elsewhere also need the same treatment.

For the log-on state I use MarkLoggedOn and MarkLoggedOff instead of a generic setter, because they name what happened. For count mode there is no setter at all, only BeginBulkReply and EndBulkReply. BeginBulkReply also resets the keep-alive count to 0, which the old field assignment did not do. That should be harmless in VerifyRewritesADifferingBlockOnce, since that test never looks at the keep-alive count, but it is a small change in setup worth noticing. Reads become calls: CountMode(). I'm not adding a test-only back door here, although the header forward-declares a test access struct that other tests may probably use. The assertions stay the same: count mode must be off once VerifyTagBlock returns, a single "p" command must be issued, and the write must end with the LoggedOff outcome when the link goes down mid-write.